Today the audio capture callback does work that the real-time audio thread must not do. On its first call it prints a diagnostic line. For every block it builds a new sample array and enqueues a closure on a serial queue. Both of these allocate and can take locks. That risks glitches and priority inversion on the backend's audio thread.

The callback should neither lock nor allocate. The client handler should still receive each block, in order, on a background queue. If the consumer falls a whole buffer behind, blocks should be dropped and counted, never waited for. The manager should report how many were dropped and how many were delivered.

Right now onCapture runs on the backend's audio thread. It checks m_hasLoggedFirstRender and, the first time, calls printDiagnostic directly. It then reads the block into m_scratch, a heap buffer sized at start for kScratchCapacityFrames times the channel count. After that it copies the samples into a fresh std::vector and calls m_callbackQueue->async with a lambda that captures that vector and the handler. The vector copy allocates, the closure probably allocates, and the queue's async almost certainly takes a lock. Printing is worse still. None of that belongs on a real-time thread. The scratch buffer was the only part that already did the right thing, which was to allocate before the stream runs.

I want the audio thread to write directly into preallocated storage and then only signal. So I'm replacing SerialQueue with a capture queue that owns a doorbell, plus a single-producer ring of fixed-size slots. Each slot holds samplesPerSlot floats, which is kScratchCapacityFrames times the client channel count, and the ring is built in startCapture before setCallback. onCapture claims a slot and passes that pointer straight to m_stream->read, with samplesPerSlot as the capacity. It then publishes a small header holding frame count, channels, rate and the CaptureTimestamp, which it now forwards instead of ignoring. With that, m_scratch has no remaining use and goes away. If claim returns null, the ring is full: the block is dropped and the ring counts it, and the callback never waits.

I could have kept the closure queue and just pooled the vectors, but that still means locking inside async. A ring with a doorbell keeps the hot path lock-free and makes dropping explicit. The first-callback diagnostic can't be printed from the audio thread, so the callback only records the frame count with noteFirstCallback. The drain running on the capture queue picks it up through takeFirstCallback and prints the same line there.

makeDrain runs on the queue. For each front block it copies the samples into a vector that persists across calls, so it keeps its capacity, then pops the slot before calling the handler. That frees the slot as early as possible even if the decoder is slow. The handler signature, taking a const vector reference, stays the same, so clients don't change. The drain also prints one warning the first time droppedBlocks becomes nonzero, rather than one per dropped block.

Sizing matters for sources with many channels. With a 2048-frame slot, a wide device could make sixteen slots very large. So I divide kRingBytesLimit by the slot size and clamp the result between kMinimumRingBlocks and kRingBlocks. The ring is only built when both a handler and a queue exist. Without one, onCapture sees a null ring and returns, as it did before when either was missing. On teardown the stream is disconnected first, then the ring is closed, which should let the queue drain what remains and detach. The ring is reset after that. Callers that replaced SerialQueue, the timecode input manager and the tests, switch to CaptureQueue. droppedBlocks and deliveredBlocks read the ring's counters and return zero when no ring exists.

Tests should pin down several things. Every delivered block reaches the handler in order, with the right frame count and sample size. A burst larger than the ring drops blocks and raises droppedBlocks instead of blocking. The first-fire line still appears exactly once, now printed from the queue. Because of dropping, the rig's deliver helper has to pace callbacks in small groups and wait between them, or an honest test would lose blocks.